When importing a recording folder into a new session, the GUANO position from the files is quietly copied into the session after the dialog has closed. The user never sees that site and cannot correct or clear it. The import dialog should show the site a new session will get, and the user should be able to edit or remove it before the import runs.

Today importFolder takes the ImportTarget by value. After scanning, if the target is a NewSession and scan.position is set, it writes that latitude and longitude into the session. This happens after the user has already accepted the dialog, so a site the user removed or changed would be overwritten. The fix is to work out the agreed GUANO position before the dialog opens, in MainWindow::importFolder through agreedGuanoPosition, and pass it to ImportDialog to fill in. The dialog's target() then already carries the final site. Because of that, importFolder must stop touching the target. It can take it by const reference, and the overwrite goes away rather than being guarded by a check.

Edge cases: the user clears both fields, which must mean "no site", and the scan must not bring one back. Choosing an existing session keeps that session's own site. The CSV import passes no site. A test should check that target() reflects what was edited or cleared, and that half a site is refused.